At program start, the main window has to wait while every other window (system, effects, percussion set, info, mixer, random sound, pad) gets built. It should show as soon as possible. The other windows can be built right after its first paint, but they must all exist before the MIDI ports open and the device can answer.

Right now the Application constructor builds TfrmSystem, TfrmEffect, TfrmPercSet, TfrmInfo, TfrmMixer, TfrmRndSound and TfrmPad straight after TfrmMain. main then calls main.FormCreateAfterFirstPaint(), which opens the ports once the window has painted. So the first window waits for all of that construction. I'll let the caller choose when the other windows are built: with the main window, as now, or after its first paint. WithMain stays the default so the existing tests and callers keep their current behaviour. main will ask for AfterFirstPaint and start through a new StartAfterFirstPaint, which runs the main window's start-up and then hooks the window building onto the same paint. The order of the hooks matters. Qt asks the newest event filter first, so installing the windows' hook after the ports' step makes it run first. That way the windows exist before any reply can arrive.

I'm moving the construction into CreateOtherWindows. It reads state_ instead of the constructor argument, and otherWindows_ is declared before state_. It returns early if windows_ is not empty, so building twice does nothing. Some calls may come in before the windows exist, such as ShowPercSetEntry, ShowSystem and ShowEffects. Those need null checks on frmSystem_, frmEffect_ and frmPercSet_. The test should pin down these points. After StartAfterFirstPaint and before show, no other window exists and the out port is closed. An early ShowPercSetEntry is harmless. Once the identity request is sent, all seven windows exist, and no errors are reported.